Re-importing pupils from a DANIS XML file wipes out the school type and level a teacher has already set for a known pupil when the record's year entry names only the class. A record should change only what it actually carries. Type and level should stay as they are unless the matching year entry names them, so manual edits survive a re-import.

In runDanis, every year entry whose schulgliederungsbezeichnung matches the short or full school year sets p.schulform from SchoolTypeCode(text(&y, "schulform")) and p.stufe from the integer of jahrgangsstufe. When those elements are missing, the values come out empty and are applied to a pupil who is found again. The record already has a way to keep fields it does not carry: after the loop, entries in `known` are reset when an element such as geburtsort or konfession is absent. School type and level never join that scheme, because they come from the year entry rather than the record itself.

So I track two flags across the matching year entries. Each is set if any matching entry has a schulform or jahrgangsstufe child, and when a flag stays false I reset known.schulform or known.stufe. I check whether the element is present rather than whether its text is empty, which matches how the other fields are handled. The class still comes from gruppenbezeichnung. The test gives Zander a teacher-set RS and level 5, leaves his year entry naming only the class, and pins his full row to RS, 5, 5b. I also extend the comment on the test. Separately, dBase class listing should skip deleted records so a deleted record's class is not offered as a choice.